When the camera server is crowded by connections that never prove the key, it turns newcomers away or drops ones that took too long. A legitimate client then fails at once with a vague "no greeting" or "did not answer the key proof", even though trying again a moment later would probably work. The client should keep trying within its connect timeout when the server drops it before judging its proof. When it finally gives up, it should say what happened: crowded server, closed without greeting, or a protocol version mismatch with both numbers. It must also speak the server's revised handshake.

Today `RemoteConnection::Open` makes one attempt. It connects with `options.connectTimeout`, then starts a fresh deadline, reads the greeting, parses op, magic, version, flags and server nonce, and answers with an Auth frame built from `MakeProof`. It then reads one answer. Any failed `ReadFrame` becomes "no greeting" or "did not answer the key proof". So a server that simply closed the connection looks the same as one that stayed silent, and the client never learns that a retry might succeed.

The server side is changing shape. The proof now goes in the client's first message with magic and version (`ClientHelloPayload`). Proofs are split into `MakeClientProof` and `MakeServerProof`. After `AuthOk` the client sends a confirmation sealed with the connection's keys, and the server can send `TurnedAway`. The client has to follow all of that. I send the first message before reading the greeting, so the server has it as early as possible. I don't check that write's result: if the server already turned us away, its frame or its close tells us. I check the server's proof with `MakeServerProof`. Once the proof checks, I write `keys.Seal(ConfirmPayload())` and only then build the connection from those keys.

For retries I wrap the whole exchange in a loop under one deadline. That deadline now also bounds `ConnectTcp`, which gets only the remaining time, rounded up to milliseconds. A dropped connection is not the same as a silent server, so I add a small `hear` helper. If `ReadFrame` fails before the deadline, it peeks one byte without blocking. A zero read, or an error other than EAGAIN/EWOULDBLOCK, means the server ended the connection. Anything else means the bytes were not one of our frames. The loop continues on an ended connection, on `TurnedAway`, and on a failed confirmation write. It fails at once on silence, malformed frames, `AuthRefused`, `Busy` and proof mismatch, because a retry would not change those.

Retrying immediately would pile onto the very crowd that keeps us out, so there is a 20 ms pause between tries. If the pause would reach the deadline, I stop instead of making a last try that has no time left.

The error text has to reflect what happened across all the tries. I count the tries that were let go and track whether any of them got a greeting. If none was let go, the ordinary message stands. If some were let go but none was greeted, the server "closed the connection without a greeting". If any was greeted, the server turned us away that many times ("once" or "N times") because it is crowded, and the user should try again later.

A connect failure is terminal whether or not time remains. If the connect failed because time ran out, the message comes from the count as well. For the version, I now check `hello.ok()` after reading op, magic and version, before the rest of the frame. That way an older or newer server still yields a message naming both version numbers, rather than "not a camera server".

Tests should pin several cases:
- A server that drops the first few connections and then admits: the client should end up connected.
- A server that always turns clients away after the greeting: the "turned the connection away … times" message, within roughly the connect timeout.
- A server that closes before greeting: the "without a greeting" message.
- A silent server.
- A version mismatch: both numbers in the message.
- A wrong server proof: immediate failure, with no retry.

The new loopback helpers that bind many source addresses are probably meant for building the crowded-server scenario.